Drawing text onto a paletted logo is slow, and the logo view repaints the whole image whenever anything changes. A script that redraws a short line of text, such as a counter or a status word, pays for converting, mapping back and scaling the entire logo each time. I want such updates to touch only the part of the logo the text can change, both when painting and when showing it. Colour matching on antialiased edges should also be cheaper. The pixels must stay exactly as they are now, including pixels whose index lies past the palette.

Today `Bitmap::paint` on an indexed bitmap builds an RGB32 copy of the whole image. For each pixel it checks `line[x] < palette_.size()` and reads the colour from the `QList`. After the callback it walks every pixel again, repeats the same size check and list read to spot pixels that did not change, and sends the rest through `NearestMapper`. The mapper remembers only the single last colour. On a miss it goes to the shared cache with `constFind`, which means a hash lookup for almost every antialiased edge pixel, because neighbouring edge pixels rarely share a colour.

The real saving is to paint less. I'm adding `Bitmap::section`, which returns a copy of part of a bitmap. The text code can then paint a placed string onto just the rectangle it may touch and put that back. The section keeps `bpp_`, `rgb565_`, `palette_` and `nearest_`. Copying `nearest_` probably shares the nearest-colour cache, so results and cached work carry over. The requested area is clipped to the bitmap first. An empty result, or a source with no image, gives a bitmap with no pixels but the same format and palette. A failed `QImage::copy` throws `pictureTooLarge`, as `paint` already does when allocation fails.

The per-pixel work also shrinks. In `paint` I'm building a 256-entry colour table once, with `kOpaque` for indices past the palette, so the forward pass is a plain array read. The backward pass gets a second table, `kept`, in which out-of-palette indices map to 0. Every colour compared against it has `kOpaque` or'd in, so 0 never matches, and such pixels are remapped exactly as the size check did before. I also copy `width_` into a local so the inner loop doesn't reload the member through the pointer after each byte store.

In the mapper I'm putting a small direct-mapped table of 1 << 9 entries in front of the shared cache. It is indexed by a multiplicative hash of the colour, and a colour's entry is overwritten on every miss. I considered enlarging or reorganising the shared cache, but a per-mapper array is cheap to clear, needs no hashing container, and catches the few hundred edge colours that text produces. Zero-initialised entries are safe because a queried colour always carries the opaque bits. A hit also refreshes `last_` and `lastIndex_`, so the single-colour fast path keeps working. A collision only costs a fall-through to the existing lookup, so the index returned never changes.

Elsewhere, text placement is split out of `PaintText` so the affected rectangle is known before painting. The view keeps an RGB32 mirror and refreshes only stale rectangles, and scales only the logo pixels under the exposed area. Those parts use `section`, and probably `draw` to paste the section back. That still needs a look to confirm the result matches a full-logo paint at the edges.

Tests should check that:
- `section` clips areas that lie partly or wholly outside the bitmap;
- `section` keeps the palette and format of an empty result;
- `paint` gives byte-identical output before and after for paletted images containing indices at or past the palette size;
- text painted through a section and pasted back equals `PaintText` on the whole logo, including antialiased edges and text clipped by the logo border.